Once I press Putt and start aiming, there is no way to back out. Escape goes straight to the quit prompt. Right-click only flips the power meter. Opening a menu or having a dialog pop up leaves the aim armed, so the click that picks a menu entry, or the first click after a dialog closes, can fire a stroke I never meant to take. Escape or right-click should drop an unstruck aim and bring back the Putt button. Menus and dialogs should drop it too. Escape on the start question should offer to quit.

Right now on_keyboard calls ask_exit on key 27 whenever no screen and no platform dialog is open. It never checks the aim state. In on_mouse, while aiming, the left button sends AimCode::Strike. The right button toggles aim.meterFlipped unless the phase is Struck. Nothing ties menus or dialogs to the aim. A menu click reaches puMouse with the aim still armed, and an aim stays live under a question or dialog. The start question probably counts as an open screen, so Escape does nothing there.

I want one helper, cancel_aim, that Escape, right-click, the menu bar and a per-tick dialog check can all call. It only acts on a person's aim that has not been struck: aimMode is Aiming, the phase is not Struck, and aimClicks is 1. It does nothing on a computer turn, a remote network turn or a replay, because those aims are not the player's to cancel. I could reset the aim fields by hand, but the state machine already treats a second AimCode::Start as a cancel, so I route through aim_input and then clear puttRequested. That should also let the Putt button come back through the usual path. The helper returns whether it cancelled, so Escape can fall back to ask_exit when there was nothing to cancel. On the start question, Escape asks to exit even though a screen is open, and the question stays if the answer is No.

For menus, I cancel on a button press inside the menu bar's height and within the width of whichever bar is visible (editor or play). This has to happen before puMouse, so the entry-picking click and the next click are both harmless. For dialogs, drop_aim_under_dialog runs once per tick from tick_game and checks question_open, resolutionDialogOpen and any_dialog_open. Polling this way catches dialogs opened from anywhere without touching each call site. Right-click no longer flips the meter. That is a deliberate trade, and it should probably be noted for players.

Tests should check these cases:
- Escape while aiming cancels without prompting, and a second Escape prompts.
- Right-click cancels the aim.
- A menu-bar press cancels before the menu opens.
- Opening a dialog drops the aim within one tick.
- A struck aim, a computer turn, a remote turn and a replay are all left alone.
- Escape on the start question asks to exit.